When the tables mode runs a control file, it currently switches to whatever installation folder line 1 of that file names. A control file written by another installation, such as last year's beside an upgrade, makes the run read that installation's language texts, catalogues, and fire and thermal databases. A run should always use its own program's installation.

Today CadreTables sets the language to "UK" and a private temporary folder when it is built. After LireEnteteControle has read the header, the run calls cadre.installation(entete.RepInstallation), which points both etat_.RepInstallation and languageFiles().RepInstallation at line 1 of the control file. Anything read from the installation afterwards follows that path, so an older installation's files get used. I'll have the constructor take DossierProgramme() from core/Folders.h instead. I'll delete the installation() setter and the call after the header is read. Line 1 is still parsed by LireEnteteControle, and may need to be present, but it is no longer followed. Simply ignoring the value at the call site would leave a setter behind that invites the old mistake.

The new state has to be assigned only after mkdtemp and the other steps that can throw. A throwing constructor runs no destructor, so nothing would put the state back. The destructor already restores RepInstallation and the language files from the saved copies. The header comments in this file should say plainly that line 1 is read and not followed. A test should feed a control file whose line 1 names some other folder and check that the run still reads its own installation's language files. It should also check that RepInstallation and the language settings are restored on exit.